When a proxy refuses the configured proxy credentials, the user at the console learns nothing, or sees it blamed on the server. The user should be told once that the proxy refused the credentials, which proxy and what it answered, and which proxy settings in syncclientconfig.xml to fix before restarting.

Today `lineFor` always opens with "Error: The server refused the login: ", then adds a reason and an optional advice tail after "Sync waits until a login succeeds". Its switch covers BadLogin and the code and session cases. A proxy refusal was not classified as a login refusal at all. Now the classifier checks `isProxyRefused()` first and returns a new `Refusal::Proxy`, so this function needs a case for it. Blaming the server would be wrong here. The connector's last error already names the proxy host:port and its answer, so I make the "server refused" prefix a variable `said` and clear it for the proxy case.

If `getLastError()` comes back empty, I fall back to "The proxy refused the credentials". The advice names httpproxyuser and httpproxypassword in syncclientconfig.xml. The other cases keep the same line as before. `FSAppRunner` also needs a log entry for the new case. Tests should pin the exact console line, including the proxy's answer (with the 407 status over HTTP), over both HTTP and HTTPS. They should also check that the line appears only once while the workers keep retrying.